The Timer test relies on fixed sleeps of 30ms to show that a stopped timer stays quiet and that a timer destroyed before its 5ms delay never fires. These waits assume how fast the machine runs. The test should not depend on wall-clock luck, and it should still prove that no callback arrives late.

Right now the test stops a repeating timer on its third firing and then calls testing::runFor(30ms) before checking that the count is still 3. It does the same after letting a 5ms one-shot timer go out of scope. On a slow or busy machine, 30ms of loop time may not cover the periods the old timers would have fired in. The checks then pass without testing anything, or the wait just reads as arbitrary. What I need is a positive event to wait for, one that proves the loop has moved past those deadlines.

My plan is to start a fresh one-shot Timer for 30ms after the others, and run the loop until it fires, with runUntil capped at 2s. I'll wrap this in a small helper lambda, laterTimerFired, and use it in both places. Each call gets ASSERT_TRUE so a timeout shows up as a failure. This works because the later timer becomes due only after the stopped or destroyed timer's own deadlines have passed. Once it fires, the loop has run beyond them. After that I check that fired stays 3 and late stays false. The isActive check moves up to sit right after the third firing.